The conversion benchmark gives a misleading comparison between our frame converter and Qt's own conversion. It converts the same decoded frame over and over, and Qt keeps the image it produced inside that frame, so after the first pass the Qt figure probably measures a cached result, not a real conversion. I want each timed conversion, ours and Qt's, to start from fresh pixels so the two numbers are comparable. I also want the first-frame figure to report how many frames the viewer received and how many it dropped while playing the whole clip at window size.

In the conversion part of the benchmark, the loop runs `n` iterations (at least 10, otherwise `runs * 4`). Each one times `converter.convert(*frame, target)` and then `FrameConverter::convertWithQt(*frame, target)` on the same `QVideoFrame`. Qt keeps the picture that `toImage()` makes inside the frame. So after the first iteration, Qt's path probably returns the stored image almost for free. The median for Qt then reflects a cache lookup, and our converter looks slower than it is. Because `QVideoFrame` is implicitly shared, copying the object does not help: the cache lives in the shared data.

The fix I have in mind is a small helper, `copyOf`, that builds a genuinely new frame with the same surface format. It maps the source read-only, maps the new frame write-only, copies each plane with `memcpy`, and unmaps both. The copy length per plane is the smaller of the two `mappedBytes` values, so differing strides or padding cannot overrun either buffer. If the source cannot be mapped, the helper returns an empty frame. Conversion of that empty frame probably yields a null image, which the loop already treats as a failure and returns 1.

Each iteration makes two copies, one for us and one for Qt, before the timer starts. Neither conversion then benefits from work the other did on a shared frame, and the cost of copying stays out of both measurements. I considered decoding a new frame per iteration instead, but that would bring decoder timing and frame-to-frame content variation into what should be a pure conversion figure. Copying the same pixels keeps the input identical across runs.

The first-frame part is currently timed only up to the first displayed frame. On the last of the `runs` iterations, I want to let playback continue until the player's `mediaStatus()` reaches `QMediaPlayer::EndOfMedia`, waiting at most 20000 ms. Then I read `framesReceived()` and `framesDropped()` from the view's canvas. That shows whether the canvas keeps up at window size or replaces frames before converting them. Doing this only on the final run keeps the earlier runs short. The JSON line gains `frames_received` and `frames_dropped`, printed as `long long` from `int64_t` counters that start at zero. The existing `median_ms` and `max_ms` fields keep their meaning. Any tooling that parses these lines should still accept the extra keys, and that needs a look.

Separately, the local `spin` polling loop duplicates a helper the store tests already provide. I keep the `spin` name so call sites stay unchanged, and make it forward to `storetest::spinUntil` from `store/StoreFixture.h`. The other UI benchmark drops its own copy as well, but delegates to `VintrelleApp::waitFor` instead, so the two files still use different polling helpers.

To check the result, I want to confirm that the Qt conversion time no longer falls sharply after the first iteration and that the copied frames convert to the same image as the original. I also want to confirm that the first-frame output for each clip carries non-negative received and dropped counts, with dropped no larger than received.